A reliable link currently treats any frame whose sequence number was already delivered as a repeat. When a sender restarts its numbering from 1, its genuinely new frames are acknowledged but silently dropped. The receiver should follow a sender that numbers afresh, while a true resend is still acknowledged again and never forwarded twice.

Today `accept_unordered` asks only whether the delivered window already holds the number. `accept_in_order` compares the number against `expected_seq`. Neither looks at which packet the frame actually carries. I am making the receiving side consult the packet's duplicate key, so a number already delivered counts as a repeat when it really is the same packet, or, for an ordered frame with no memory of its number, when it lies within reach of a sender's history. The alternative the code suggests is to reset the window whenever a low number turns up. That would wrongly deliver real resends again, so I am not doing it.

This ordered relay test then needs adjusting. It builds the "repeat" of frame 2 by calling `frame(2)` a second time. That probably yields a fresh packet id each call, which makes it a different packet that merely reuses number 2. Once identity matters, that is no longer a faithful resend. Under the new rules it could be read as fresh numbering rather than a repeat, and the test would fail for a reason unrelated to the relay. So I keep the frame as first sent in `second` and send those same bytes both times. The test still has to pin down that the repeat produces another `kReliableAckType` for 3, with no new control and no extra forwarded frame: `b.frames` stays at 3. The unordered receive test needs the same treatment, sending resends from a map of first-sent frames.